On the ASIO settings page, a screen reader user cannot work the three buffer sliders (stream, ASIO, WDM). Each slider is announced without a name. Its value comes out as a bare position number, not the millisecond or microsecond figure that the read-out beside it shows. All three buttons are announced only as "Apply", so the user cannot tell which setting each one commits. Each slider should be named by its caption and should speak its current depth the way the read-out shows it. Each Apply button should say what it applies. The other control panel pages need the same treatment, so that every control a user can Tab to has a name.

OnInitDialog builds the page from placed widgets. Each slider has a static QLabel caption above it, "Stream buffer depth:", "ASIO buffer depth:" and "WDM sound buffer depth:". To its right sits a read-out QLabel and an Apply button. The captions are created and thrown away. Nothing links them to the sliders, so the accessibility layer has no name for a slider. The read-out text (m_streamText and the others) goes only into the visual labels in WriteTexts. A screen reader reading the slider hears just the raw integer position. The three buttons all carry the text "Apply", which is all a reader can announce for them.

For the name I want the caption to serve as the label, not a copy of its text. I keep the pointer that Place returns for each caption and call setBuddy with the matching slider. Qt's accessibility probably uses a buddy label as the widget's name. That way the visible text and the spoken name cannot drift apart, and the buddy also gives the caption a proper relation to the slider. Calling setAccessibleName with the caption string would work too, but it duplicates the text. The buttons have no caption to borrow, so for those I set the accessible names explicitly: "Apply stream buffer depth", "Apply ASIO buffer depth" and "Apply WDM sound buffer depth".

For the value I leave the slider's numeric value interface alone, because the value has to stay an integer for the control to work. Instead I put the read-out text into the accessible description, and I do it in WriteTexts. That function already refreshes the visual read-outs whenever they change, so the description always follows what is on screen. One edge case: the read-out labels are 18 dialog units tall, so the text probably spans two lines separated by '\n'. A reader would announce the raw newline oddly. So I pass each text through a small lambda that copies it and replaces '\n' with ", ". The stored strings stay unchanged.

I also have to check the ordering. WriteTexts touches the sliders, so it must never run before OnInitDialog has created them. The visual labels it already writes have the same dependency, so the existing call sites probably guard this already. I'll confirm that rather than assume it. The buddy and name calls come after all three groups exist and before the initial setText calls.

The same gap exists on the other pages: the device list, channel list, streams list, synchronisation list, sample rate combo, their Apply buttons and the page tree itself. Those each get an accessible name or a buddy in their own files. The sync sub-dialog's list needs one as well.

A test should go through all six pages from the tree. On each page it should press Tab from the tree and check that focus returns to the tree. Every visible, enabled, tab-focusable widget without a focus proxy must be reached on the way and must report a non-empty accessible name. For every QSlider it should also check three things: a value interface exists, the name ends in "buffer depth:", and the description contains " ms" or " µs". That proves the caption buddy works and that the spoken value matches the read-out.